The settlement, fiscal, display, printing and gateway code still uses names carried over from an old form-and-module layout, such as modTischAbrechnen, modTSE_Vestra, frmDruck2 and Form1. These names say nothing about what the code does, which makes it hard to find and read. The headers and classes should be given descriptive English names, with behaviour unchanged, and every caller, test and benchmark should compile against the new names.

This settlement test fixture includes fiscal/modTSE.h, fiscal/modTSE_Vestra.h and settlement/modTischAbrechnen.h. Its settle helper builds a modTischAbrechnen from the tools, log, TSE pointer and settings, then calls TischAbrechnen. The project is renaming these headers and types: the settlement class becomes TableSettlement in settlement/table_settlement.h, and the TSE headers become fiscal/tse.h and fiscal/tse_server_adapter.h. This is a plain rename with no change in behaviour. The fixture only needs its includes and its one construction updated. The constructor arguments and the TischAbrechnen call stay the same.

I am keeping the method name TischAbrechnen for now, since renaming it would touch every call site and the benchmark as well. Other files have to follow in step: the gateway main, the gateway fixture, the customer-receipt and terminal-request tests, and the benchmarks. No new test is needed. The existing settlement tests should pass unchanged, and that shows the rename kept behaviour intact. Any include of the old paths that I miss will show up as a build failure, so I should probably grep for them afterwards.